The HTML label still behaves unlike the original control in several corner cases, and some inputs can break it. A tag value outside the known range is looked up without a bound. A colour such as "# 12" or "#0x12" is taken as a colour when it should give black. An empty piece of text goes through word breaking. A substituted variable value can start a new substitution. Literal text loses its ampersands to accelerators. Simple-text labels skip the one-time NOWORDWRAP drawing. The close button takes on the label's italic, underline or strike-out. All of these should match the original.

I start with the small lookups. `HTMLTagLength` returns 0 only for `htNone` and otherwise, unless the text is simple, indexes `HTMLTagList()[tag]`. Any value below `htNone` or beyond `htIndent` reads outside the list. I bound it on both sides and return 0 outside the range, the same answer as for no tag. I am assuming `htIndent` is the last entry of the enum, which I want to confirm in the header. In `TagColor`, a parameter starting with '#' has up to six characters after it parsed with `toUInt(&ok, 16)`. Qt's conversion tolerates surrounding blanks, a sign and a "0x" prefix, so "# ff" or "#0x1" count as colours. I check that the characters are non-empty and all hex digits before converting. Otherwise `ok` stays false and the existing black fallback applies. Writing my own parser would be more code for no gain, and a guard is enough.

`BreakPiece` measures the piece and returns it whole when it fits. An empty string measures zero and fits in any non-negative room. But a negative room, which a narrow label can produce, would send an empty piece into the binary search. Returning an empty piece whole at once is the obvious meaning and avoids asking the width callback about nothing.

The substitution loop in `PrepareLabelText` is the subtle one. The value has both the variable-start and variable-end markers deleted, yet `from` is reset to `open`, so the next search begins inside the inserted value. Deleting markers can join the pieces around them into a new marker. A crafted value can then open a second substitution, or loop. The comment already says values should not start substitutions, but the code does not keep to it. I move `from` past the inserted value. Anything the value rebuilds then stays as plain text, and I rewrite the comment to say so. I compute the end from the value's size after `replace`, since `open - 1` is where the value begins.

`SetLiteralText` promises every character as it stands, but the accelerator handling still eats '&'. A name like "Tom & Jerry" loses its ampersand and underlines the space. Turning off `SetShowAccelChar` there fixes it. The `<B>` in the name must also show, which simple-text mode already ensures.

In `GetLabelText`, when `<NOWORDWRAP>` switches wrapping off, the original label draws once through the tagged path, so a `<B>` is appended. Simple-text labels are currently excluded, which departs from how the control has always behaved. Since the aim is matching the original, I drop the exclusion, and a simple-text label shows the tag as text on that call. In `drawCloseButton`, the canvas font comes from the label, so an italic or underlined caption makes the cross italic or underlined too. I set bold from the hover state and clear italic, underline and strike-out.

Tests should cover these cases. `noWordWrapSwitchesWrappingOff` should run with and without simple text. The literal label's width should equal the font's advance of the full name, ampersand and `<B>` included. For colours, "# 1", "#+1", "#0x1" and a bare "#" should give black while "#FF0000" gives red. A variable whose value rebuilds a marker after deletion should appear literally, and an empty piece with negative room should come back whole.